Some of the menu source is not laid out the way the formatter would lay it out. Three spots are affected: the ItemLabel helper, the kAppearance name table in TMenuItem::SetProperty, and the kNames table in TPopupMenu::AcceptsAppearance. Running the formatter rewraps them, so unrelated diffs pick up noise and a format check would flag the file. The wanted outcome is that the file matches the formatter output exactly, with behaviour unchanged.

Today ItemLabel is spread over three lines even though it fits within the column limit on one line. The eight-entry kAppearance array in TMenuItem::SetProperty is broken after the opening brace, with all names on one continuation line. The four-entry kNames array in TPopupMenu::AcceptsAppearance wraps its last name onto a second line that is not needed. That layout matches a narrower column limit than the project's wider one, so the formatter rewrites these spots. Other files, such as the control, form and presenter code, get the same kind of reflow in the same pass. That fits a single formatter run at the wider limit and not hand edits.

I apply the formatter's output instead of hand-wrapping. Hand-wrapped layout would just be undone on the next run. The formatter packs the eight names into two rows aligned in columns, and it joins the short function and the four-name initializer onto single lines. Nothing semantic may move. The array sizes stay at 8 and 4, the string contents and their order stay the same, and the SameText comparisons and the fallback to TMenu::AcceptsAppearance are untouched. No new test is needed. The existing menu tests should pass unchanged, and a format check on the file should come back clean.